Log writing is moving onto a background writer thread, so log files on disk can lag behind what the session has just done. A test that reads the coordinate log straight from its file may see it incomplete. The scenario test should check the log only after all pending writes have landed.

In the survey-day scenario, the test builds the whole session through the main window's commands. It then checks that the coordinate log has 9 newlines, which means the header plus one row per sounding. It reads the file directly with readFile on f.folders.coordinateLogPath(). With writes now handed off to a writer thread, that read races the writer, and the count could come up short at random. The fixture is gaining a coordinateLog() helper that calls session->flushLogs() before it reads the file, the same way eventsLog() now does.

I'll switch this assertion to f.coordinateLog() and keep the count of 9 and the message as they are. That keeps the flushing logic in one place, so I don't have to scatter flushLogs calls through each test. The other readers of the coordinate log in the session tests move to the same helper. Any remaining direct readFile of a log path probably needs a look too.